A wrong --style value is caught by the tool, but only after the command line has been parsed, in each caption subcommand's own handling. Its message, "--style edge wants none, raised…", also reads differently from the tool's other option errors. A bad --style should be rejected while the command line itself is read, before any input is touched, and reported in the same "--style: …" form as other option errors, still with exit status 2. Separately, the default subtitle text height (5 % of the frame height, as players draw it) should be pinned by a test.

Today AddDisplayStyleOption registers --style with CLI11 as a multi-value option, and the values go to ParseDisplayStyle later. ParseDisplayStyle throws a UsageError whose text begins with "--style ", so the user sees "--style edge wants none, raised" and exit 2. That works, but every subcommand that reads captions relies on the value being parsed at the right point. The message also does not match how CLI11 reports other option errors. I will attach a CLI11 check to the option that runs ParseDisplayStyle on each value as it is read. The check returns an empty string on success. On a UsageError it returns the message with its leading "--style " removed, because CLI11 puts the option name and a colon in front itself. The result is "--style: edge wants none, raised", and the existing test's expected text has to change to that. I keep ParseDisplayStyle as the one parser rather than writing a second validator, so the rules cannot drift apart. The test still loops over every caption subcommand and checks exit=2, and a valid size=large still changes the rects output.

I also want a test that pins the default subtitle font size at 5 % of frame height. 1080 gives 54 and 720 gives 36. 576 gives 28.8, which the test expects as 29, so that case checks the rounding.

Two smaller things come with this. PlaceResizedOpenRows reads the window's draw area and goes on to keep rows at their edge or centre. When either dimension is zero or less there is nothing to keep and nothing is drawn, so it should return early. And the two display-settings golden tests repeat the same frame, inkpad and draw steps. I will move those into one helper that takes the model, settings, frame colour and golden name.